Resolving a file name without regard to case is slow when the folder part is already spelled exactly as on disk but the file is absent or differs in case. A scan that probes many bases that were never written pays for this on every run. Lookups should be cheaper, with results unchanged.

Today `Resolve` returns early only when the plain path exists exactly as given. Otherwise it walks every component from the root (or from the current directory), matching each one without regard to case. For a name like "Mail/netmail/3.msg", where only the last part is missing or differs in case, that is a full walk just to reach a folder whose spelling was already right. I will add one step after the exact-match check. When the path is plain, its directory part is non-empty and is an actual directory, and the last part is not "." or "..", I look only in that folder with `FindNoCase`. On a hit I return the found spelling. On a miss I return file-not-found, with the directory joined to the name as given. For this, `SplitLast` has to move above `Resolve`.

The test must pin down that the shortcut gives the same answers the walk gave. A differently cased name in an exactly spelled folder resolves to the on-disk spelling, as with 1.MSG and LastRead. An absent name gives 2, and the actual path keeps the name as written. A deeper missing path, sub.msg/1.msg, also gives 2. "msginfo.bbs/X" still gives 3 with an empty actual path, because a file is not taken for a folder and that case falls back to the walk.